The resync rounds that bring the modem line back in step always wait the fixed answer time. A test that wants Cancel to end a silent wait cannot stretch those waits. On a busy machine a round can end before Cancel is served and send an extra "AT", so the test flakes. I want the per-round answer wait to be settable.

Today resynchronise() sends an escape plus "AT" each round and waits until roundEnd, which is now() plus kResyncAnswerMs. After that the talk limit runs one more kResyncAnswerMs past roundEnd. That constant is 2000 ms and cannot be changed. In the cancel test every other timing is 600 seconds, so only the resync round can run out on its own. On a slow host that happens before the Cancel lands, one more "AT" reaches the silent modem, and the test's expectations break.

I'll keep the constant as the default and add a member, resyncAnswerMs_, set through a small setter on ModemLink. Both the round end and the talk limit will use this member. Moving it into the existing timing options would also work, but that is a wider change, and only resync needs it. A large value such as 600*1000 ms times kNsPerMs overflows int arithmetic, so I cast to qint64 before multiplying. The test will set the value huge and check that Cancel ends each form without any extra lines sent.